Compressing a WAV whose data chunk claims more sample bytes than the file holds does not fail until the container is already being written, and then only with a bare "unexpected end of file". A file's header should be checked against its real size before any output, with an error giving both numbers. A header whose first chunk is not the format chunk should be refused up front too. A WAV shorter than its RIFF size should get a warning when compressed, and its restore should fail as incomplete, saying by how many bytes. Existing containers must stay untouched.

Today the program test for a failed compress cuts a real stereo WAV to 20000 bytes and compresses it as a named file. It expects exit status 1, "Error - unexpected end of file." followed by "(while compressing cut.wav)", no container or temporary file left behind, and an existing cut.qo kept under -overwrite. So the short data is only noticed partway through writing the container. The user gets no hint that the header claims more bytes than the file has. By then encoding has already happened.

A named file has a known length, so the data chunk's declared size can be compared with the bytes after the chunk's header before anything is opened for writing. The refusal should carry both figures, for example "the data chunk of claims.wav gives 2147479552 bytes of samples, but the file holds only 1000 bytes after the chunk's header". Standard input has no known length, so the data chunk there runs to the end of the input. A short stream still fails mid-write with the old message, now naming "standard input".

Once this check exists, the existing test no longer reaches the path it was written for. I keep its purpose, that a failed write leaves no container and keeps an old one, by feeding the cut file through -cin. A comment says why only a stream still reaches that path. The expected context changes to "while compressing standard input".

I also want a test table covering the header cases, each run with and without an existing container. The first case is a data size patched to 0x7FFFF000 in a named file, which should give the two-number error and no "Encoding" output. The second is the same bytes from standard input, which should give the end-of-file error after encoding has started. The third is a JUNK chunk inserted before fmt, as ffmpeg -rf64 auto writes, which should give "Error: invalid .wav header for file - junk.wav". In every case an existing container must come through byte for byte.

The RIFF size needs its own handling. The container is meant to give back exactly the file compressed. If the file is shorter than its RIFF size says, the restore cannot match what the header promises. Compression should still succeed, but with a warning naming the shortfall: "s.wav is N bytes shorter than its RIFF header gives; its restore will report it as incomplete." The restore, from a file and from -cin, should exit 1 with "Error - the restored WAV is incomplete: it is N bytes shorter than its RIFF header gives."

Some edge cases must not trigger this. A final pad byte left out after an odd-sized chunk is common among writers and must not count, so I build a WAV ending in a three-byte LIST chunk. Its RIFF size counting the pad is treated as complete, while one or 999 more produce 2 and 1000 missing bytes. A RIFF size of 0 or 0xFFFFFFFF is not a real length and must be ignored. For every case that is not short, the test requires a silent restore whose bytes equal the input exactly. The restore side probably needs matching work in the container reader, since a cut container should report the same incompleteness, and the damaged-container tests cover that for generations 04 and 03.